Pasting a BMP whose 8-bit uncompressed pixels or colour table are cut short currently yields a bitmap, with the missing parts invented by the image decoder. It should instead be rejected as unreadable, so that no made-up rows are silently handed over as real data.

At present DibFromBmpFile asks Dib8LayoutOf for a layout. When that succeeds, it returns the DIB unchanged if canonical, or rewrites it through CanonicalDib8. When no layout comes back, the code does not tell "not an 8-bit uncompressed bitmap" apart from "an 8-bit bitmap that is too short". Both fall through to the general decode path meant for other depths and compressions. A truncated 8-bit file therefore reaches the decoder, which probably pads the missing rows, and comes out looking complete.

I want to decide on the header first. I read the bit count at dib+14 and the compression at dib+16. If they say 8-bit and uncompressed, a missing layout means the bitmap is cut short, so I return nullopt rather than falling through. Other depths and compressions keep using the decoder path. I still need to check that earlier size checks guarantee those header fields can be read. The header comment should mention this new "nothing" case. Tests should cover four cases: an 8-bit file with truncated rows gives nothing, one with a truncated colour table gives nothing, a complete file with a short table is still rewritten, and a 24-bit file still decodes.